The hue/saturation/brightness filter and the brightness-scale filter are slow on large images. Every pixel goes through a per-pixel lambda that converts to straight colour, measures lightness and saturation, and rebuilds the colour. The mono and level filters are getting a faster row path for straight (non-premultiplied) images. These two filters should get the same treatment: where a faster row routine is available for straight pixels, use it for each row, and leave the per-pixel code to finish whatever the row routine does not cover. The output must stay exactly the same as today for every input, premultiplied images included.

Right now ApplyHsbFilter and ApplyBrightScaleFilter each hand ForEachPixel a large lambda that captures locals: l, hueOffset, factor and hueType for HSB, and mn and scale for brightness-scale. All the arithmetic lives inside those lambdas. Nothing outside them can reuse it, so a row-at-a-time implementation has no shared scalar reference to match and no shared fallback.

The work helper now has ForEachPixelAfterRowStart. It passes each row to a rowStart callable, which returns how many leading pixels it handled, and the per-pixel function finishes the rest of the row. The mono filter uses it with a row function from GraphFilterMonoRow() and falls back to 0 when that returns null. I want HSB and brightness-scale wired the same way. That way a vector routine can take as much of each row as it can, and the existing arithmetic handles the tail.

To do that, I move the bodies out of the lambdas into HsbPixel and BrightScalePixel. These are file-local and take an HsbRowParams or BrightScaleRowParams instead of captured locals. HSB's params carry brightness, hueOffset, factor and setHue, which is built from hueType == 1, so the old hueType != 1 test becomes !p.setHue. Brightness-scale's params carry minimum and scale. The math stays identical, so the per-pixel path gives the same results as before. I also add GraphFilterHsbRowScalar and GraphFilterBrightScaleRowScalar, which loop the pixel function over a row with premultiplied set to 0 and return count. They probably act as the reference for the vector versions and as the thing tests compare against. The params structs and row-function types come from MdGraphFilterVector.h, so I include it.

The main edge case is premultiplied input. The row routines are written for straight pixels only, so I leave vectorRow as nullptr when premultiplied is set. rowStart then returns 0 and every pixel still goes through Straight and Store with premultiplied passed through. A null return from GraphFilterHsbRow() or GraphFilterBrightScaleRow() means no vector build is available, and it takes the same path. A row routine may also handle fewer pixels than the row width. The helper starts the pixel loop at that count, so the tail is covered whether the row is shorter than one vector step or leaves a remainder. The early returns in ApplyBrightScaleFilter, including the one before scale is computed, are unaffected, because the row setup comes after them.

I considered putting the vector call inside the existing lambda. But the pixel lambda runs one pixel at a time and has no row context. The row-start split is also what mono and level already use, so keeping the same shape makes the filters consistent. Level uses its own lambda for rows, since it only needs a lookup table and no vector dispatch.

Elsewhere, MdGraphFilterVector.h needs the params structs, the HsbRowFn and BrightScaleRowFn types, and the dispatchers. The vector implementations themselves probably live in a separate file, and that still needs a look. Tests should check that, for straight input, the dispatched row function matches the scalar row function byte for byte. They should use widths that are not multiples of the vector step, and cover both setHue states, positive, negative and zero brightness, grey pixels where max equals min, each of the three max-channel branches, and hue wrap around 1536. A separate check should confirm that premultiplied images produce the same output as before.